The rm command, like the other unit commands, always acts on whichever Bexo unit the session opens by default. With several units attached, a user has no way to say which one to delete items from. rm should accept the same unit-selection options as the other commands, so the deletion lands on the intended unit.

Today runRm takes only the id text. It builds a UnitSession named "bexolog rm" with no say over which unit is opened, calls open(true) and reads the listing. So deleting by id happens on whatever unit the session picks. The other commands (dir, info, get, put, firmware) are being given a UnitChoice in the same pass, so rm should match them and not be left as the one command that cannot be pointed at a unit.

I'll follow the pattern dir uses. I keep a shared_ptr to a UnitChoice next to the existing shared id string, register the options on the subcommand through addUnitOptions, and capture both in the callback. That avoids bringing in an options struct like get and put use, since rm has only one other argument. runRm then passes the choice into the UnitSession constructor. A test should check that rm with no unit options still behaves as before. It should also check that an explicit unit selection reaches the session, so the listing and deletion both come from that unit.